The high-DPI test for the main window depends on many magic numbers: the window's client size, the map area's position and size, list rows 71, 97 and 0, the map control behind row 71, a marker box at (416, 528) that is 65 pixels wide, and a pixel count of 3000. It also repeats window setup, grabbing and row clicking that other window tests have too. If the catalogue's order or the layout changes, the test breaks or quietly checks the wrong thing. It should take these values from the same definitions the program uses, while still checking exactly what it checks today.

Right now each `init` builds a `TForm1`, reads `TFORM1()`, shows it and waits for exposure. `grab` converts the window's grab to RGB32, and `select` scrolls to a row and clicks its centre. The main window, accessibility and web label tests do much the same work by hand. In the high-DPI tests the layout appears as literals: 1021×603 for the window, (224, 72, 797, 531) for `trangchu`, and the same 224/72/797/531 again in the map-scaling arithmetic. The places appear as row numbers with comments naming them, and the decoded map is reached through `window_->taytong`. Nothing checks that the comment, the row and the control still agree.

The cause is that the test copies facts that already live in the catalogue and the layout definitions. So I will use the shared helpers those other test files are moving to: `mainWindow()` and `showExposed()` for setup, `grabbed()` for screenshots, `clickRow()` for the mouse selection. The `difference` helper only gets rewrapped. I could write a small local table of expected coordinates instead, but that would just move the magic numbers around. What matters is that the test and the program read the same source: `clientSize()`, `locator::mapArea` with `toQRect`, `rowOf(...)` by the place's displayed name, `placeAt(row)->region` for which map is shown, and `markerBox(row)` for where the disc is drawn. `decodedPicture(*window_, view)` then stands in for the cast on `taytong`'s graphic. These helpers probably live in the shared test support and places headers, and I need to confirm their exact signatures. The list's geometry, QRect(0, 72, 217, 529), stays a literal for now.

In `mapsAtTheScreensScale` I look the row up by the name "Tam Hiệp Sạn Đạo (105)" and take the map from that row's region. The device-pixel area uses `mapArea.left/top` for its origin, but the 200×150 logical window stays fixed because it is the test's own choice. The offset into the scaled map was computed twice, so I compute it once as `inMap` and use it for both the smooth and the fast scaling.

`discOnItsPlace` depended on two unstated facts: row 97 shows the same map as row 0, and its disc lies somewhere else. I will turn both into checks. One compares the regions of the reference row and row 0. The other verifies that their marker boxes do not intersect. If the catalogue ever changes, the test will then fail with a clear reason instead of comparing against a wrong reference.

The radii come from the box. Half the width minus one gives the inner radius and half the width plus one gives the outer, which for a 65-pixel box is still 31.5 and 33.5. The loop bounds use the box's left, top, right and bottom scaled by the ratio, with the same floor and ceiling rounding as before. The pixel count becomes three quarters of the box area, since a disc covers π/4 of its box. For 65×65 that is about 3169, slightly stricter than 3000, and it still sits safely below the roughly 3318 pixels a full disc covers.

What the tests should keep pinning down: at every device pixel ratio the window, the map and the screenshot sizes match the layout definitions. At whole scales the map's pixels are repeated exactly, and at fractional scales the test keeps its existing check, which this change leaves untouched. The disc inverts exactly the pixels inside its radius and leaves those outside it untouched. All of these should now follow the catalogue and layout rather than a snapshot of them.